The Whisper decoder throws away its cross-attention weights, so there is nothing to derive word-level timings from. I want the network to keep, for every decoded token position, the cross-attention rows of a chosen set of alignment heads. The default set should be the published heads for the two large 128-mel shapes, and every head of the upper half of the decoder layers for any other shape. Callers should be able to replace that set. A list that does not fit the model has to be refused and leave the current set in use. Decoding speed must not suffer.

Today `decode` runs self- and cross-attention through the general `attention` routine. It keeps the caches as float: `selfK`/`selfV` hold one row per text position, and `crossK`/`crossV` are filled once in `startDecoder` from the audio states. The softmaxed scores are temporaries inside `attention` and disappear once the heads are merged. To get word timings I need those per-head cross-attention rows for chosen heads, stored per token position across incremental `decode` calls.

I don't want to thread a recording pointer through the shared `attention`, which the encoder also uses. Instead I'll write a decoder-specific `fewRowAttention`. Decoding handles few query rows against many keys, so it can lay out the caches for that case. Keys stay row-major in halves, so a query's dot with key j is one contiguous `simd::dotHalf`. Values are stored transposed, one row per channel with a given stride, so each output channel is a contiguous dot of the score row with that channel's values. Storing both caches as halves halves their memory. `startDecoder` therefore converts cross K directly and cross V after a transpose. It reuses the k/v/vt buffers across layers instead of allocating them per block. The self-attention value cache becomes `selfVt`, sized `nTextCtx * n` with stride `textCtx`. New values go in column by column through a small helper that converts to halves in a scratch buffer and then scatters with the stride. The work is split over heads with `parallelFor`, and the grain shrinks as nq·nk·hw grows.

Recording goes into the cross pass only. For each layer I collect the pairs (head, slot) for that layer from `alignmentHeads_`. Inside the head loop, after `softmaxRow`, the visible scores are copied into `record + i*recordRowStride + slot*nk`. `alignmentStride_` is the number of alignment heads times `nAudioCtx`, set in `startDecoder`. `alignment_` grows in `decode` to `(pos0+m)` rows, so each position's row holds one `nAudioCtx` block per slot. When a layer has no recorded heads I pass a null record pointer and skip the copying. For causal self-attention, query i at position firstQueryPos+i sees `min(nk, firstQueryPos+i+1)` keys. The cross pass is non-causal and sees all of `nAudioCtx`.

The default list comes from the shape. It uses the published heads when nMels is 128, nTextState 1280 and nTextHead 20, with 32 layers (ten heads) or 4 layers (six heads). Otherwise it takes every head of layers nTextLayer/2 up to the top. `setAlignmentHeads` returns false, leaving the list unchanged, when the list is empty or any layer or head is out of range. The constructor sets the default after the shape checks.

Elsewhere, `DecoderState` needs the renamed members, plus `alignment_`, `alignmentStride_` and an `alignmentWeights(p)` accessor. The header needs `AlignmentHead` with equality, `alignmentHeads()`, and the new method declarations. Nothing that reads `crossV`/`selfV` should be left; that needs a look.

The test should compare each recorded row against a reference dump of all cross weights. Half-precision keys shift individual weights more than projected outputs do, so the tolerance is looser, around 1e-3, but a wrong head or row would still miss by far more. It should check the default list for a 2-layer, 4-head model (layer 1, heads 0 to 3). It should also check that a custom list records correctly and that out-of-range and empty lists are refused without changing the current list. Decoding three tokens and then one at a time covers both batched and incremental recording.